korvex-batch today has a single way to compute results, and the user can neither pick another one nor set how precise it should be. We want a choice between the emission-counting method and a numerical-integration method, plus a user-set error target. Bad values for either, and combinations that make no sense, must be rejected with a usage error. The help text has to list the new options.

The batch tool's usage line today reads "[--seed N] [--threads N] [--jsonl FILE] [--csv FILE] [--quiet] DATAFILE RESULTSFILE". It has no way to pick a computation method or an accuracy. I am adding --method with the values emissions and integral, and --error X. Once those options are in, the usage string is too long for one line, so it wraps after "[--threads N]" and the continuation is indented to line up under the program name. The --help test has to match that exact text, newline included. The integral path depends on the tanh-sinh routine. That routine now integrates over [0, b - a] and adds a back to the node, because on [a, b] the nodes can round onto a, where the integrand is probably singular. That problem is fixed in another file, and this CLI change depends on it.

In the UsageErrors table I want each bad input rejected. That covers an unknown method such as "fast", and an --error of "0", "1E-13", "0.5" and the non-number "x". This probably means there is a valid range with a lower bound somewhere above 1e-13 and an upper bound below 0.5; the exact bounds are still to be decided. The emission records written by --jsonl carry per-run counts, and the integral method produces none, so --method integral together with --jsonl must also fail. While I am in the includes I will put io/rotationsense.h in alphabetical order.